A save written while another copy of the game, or another program, has just written the same file can silently overwrite that newer file. The checks run before the write go stale by the time the rename lands. Whatever a save's rename replaces should be judged at the rename itself, so that a foreign file is kept aside or the save is refused, never lost.

Today ReplaceWholeFile writes the data to a new file beside the target, flushes it, and hands it to CommitReplacementFile. That function does a plain rename over the target. Nothing checks what sits at the target at that moment. The save code looks at the old file earlier, but a file put there between that look and the rename is replaced without anyone knowing.

I will thread an optional ReplacedFileJudge through this header's declaration of ReplaceWholeFile, defaulting to nullptr, with matching changes to WriteWholeFile and CommitReplacementFile. It has to run at the rename itself, because a separate check before the call would leave the same gap. CommitReplacementFile then goes through RenameJudgingReplaced when a judge is given and keeps the plain rename otherwise, so existing callers behave as before.

The platform layer deals in disk paths, so the wrapper turns them into game paths before asking the caller's judge. Where the file system swaps names, the judge sees the displaced file beside the target rather than at it. When the judge answers 0, the write must fail and the replacement must be discarded.

Tests should pin down these cases. A file changed between the checks and the rename is kept aside or stops the save. An unchanged file is replaced. Calls made without a judge rename exactly as before.